Shuffle play should not walk the playlist in the same order every time the program starts. The random source behind shuffle needs to be seeded once from something that differs between runs, at the point the playlist window loads. That way shuffle feels random across sessions.

Until now the playback controller probably drew shuffle picks from QRandomGenerator; that include is being dropped from it. In its place the controller keeps its own std::mt19937 and exposes seedRandom. A default-constructed mt19937 always starts from the same state, so without a seed every session would shuffle identically. The playlist window's constructor runs once when the window loads, so I seed there. I mix QDateTime::currentMSecsSinceEpoch with QCoreApplication::applicationPid, so two instances started in the same millisecond still differ. The result is narrowed to quint32 before it reaches the generator.

I seed exactly once rather than per pick, because reseeding from the clock on every pick would correlate draws made close together. That means frmPL needs the controller and QCoreApplication headers. A test should inject a fixed seed and check that PlayRandom's order repeats under it. It should also check that two different seeds give different orders.